In the crop selection dialog, every command on the tool bar shows up as a plain text caption. That includes expand all, collapse all and include upper crop groups. The three tree commands should appear as compact images, each with a tooltip hint that explains it. Where no image is available they should fall back to their text. The commands that act on the caller's edit (add, replace, close) should stay as readable captions. This makes the dialog look like the rest of the application and keeps the tool bar tidy.

Today the constructor builds its tool bar through a small local lambda, `add`. It creates a QToolButton, sets its object name and text, and sets a tooltip when the hint is non-empty. The lambda then makes the button auto-raise and adds it to the tool bar. Expand, collapse and upper get hints. Add, replace and cancel get none. Nothing sets an icon, so every button renders as text. That is the gap.

I'll give `add` one more parameter, an image name, which may be null. When it is set, the lambda loads the icon through the project's ActionIcon helper. I'll pick theme-style names: list-add for expand, list-remove for collapse, go-up for upper. The three edit commands pass nullptr and keep their captions. I switch to Qt::ToolButtonIconOnly only when the resulting icon is not null. If the image can't be found, the button keeps its default style and still shows its text, so it is never left blank. A separate helper for icon buttons would split one construction path in two for a single extra step, so a parameter is the smaller change. The texts stay set on the icon buttons too; they are the fallback and they keep the object's accessible name. btnUpper stays checkable.

A test should create the dialog and check each tree command. Its icon must be non-null, its style icon-only, and its tooltip non-empty. The upper tooltip text should be pinned exactly. It should also confirm that add, replace and close keep their captions. This relies on ActionIcon resolving these names in the test environment. That probably holds if the icons are bundled, but I still need to check.